The bench subcommand's perft loop (three positions at depth 5, per-position lines and a total) is written out inline in the command handler. A unit test repeats the same positions but only checks the total. The printed output is never tested. The bench output should be produced by shared perft code so a test can pin it exactly.

Today cmdBench holds its own array of three FENs. For each one it sets gBoard, clears gTT, runs perft to depth 5, prints a "pos N: … nodes" line and adds to a running total. It then prints "Total: … nodes". The perft test has its own copy of the same FENs and asserts only the sum, 199230923. That is two lists that can drift apart, and the text users actually see is unchecked.

I'll move the loop into the perft module beside perftDivide. It takes a Board, an ostream and an optional prepare callback, and returns the total. The transposition-table clear is an engine concern, so I pass it from cmdBench as a captureless lambda. That converts to a plain function pointer, and a null pointer skips the step. The test then calls the function with an ostringstream and no callback, and compares the full output string, per-position counts and total included. cmdBench keeps flushing cout and returning 0.